The generated demo game data has no menus and no music. The image holds only display tables, fonts and rules, and the ZELK archive holds only the palette and display members. The demo should ship menu data, a song table and music files so that menus and audio can be exercised end to end.

Right now demo_image builds the image from write_display_tables, write_demo_fonts and write_demo_rules. write_demo_directory fills the ZELK archive with cmap.bin, which comes from demo_palette, and with add_display_members. Nothing emits menu structures or music, so anything that reads menus or songs from the demo has nothing to load. I'm keeping the pattern already used here, with one writer per subsystem in its own gamedata header: menus and a song table go into the image, and the music payloads go into ZELK through a members helper. I'm not folding them into the display or rules writers, because that would tangle unrelated data. Menus and songs go after fonts and before rules. The order probably matters if the image hands out offsets in sequence, so rule data will sit at new positions, and I should check that nothing hard-codes those.

The song table in the image and the music members in the archive have to agree on names and count. A test should build the demo directory and check that ZELK contains the music members and that every song-table entry names a member that is actually there. It should also check that the menu data can be parsed back out of the image.